The check test still expects a damaged root self entry to show up as an ordinary fault report. After the password check was tightened, such a vault can no longer be opened with any password, so the expectation is wrong. The test should instead pin down that check and list refuse the right password as wrong and leave the file untouched.

Today the table in EachContentDamageIsReportedWithItsBlocks has a "self entry" row. It edits the root so that its first entry's parent becomes 3 and expects check to print "fault: root self entry (block 0)". The password test elsewhere now relies on the root's self entry being exactly as every vault has it from creation. With that entry damaged, even the correct password is turned away before check gets to look at content. So this row can no longer pass, and its report is probably unreachable from the CLI. Whether that message still has a use elsewhere needs a look.

I am taking the row out of the table and leaving the other content damages as they are. In its place I am writing a dedicated test that describes what the user now sees. It copies sound_, applies the same parent edit, and writes the result as v.vlt. It then runs both check and list with --password-stdin and kPassword. Each run must exit with kExitWrongSecret, and I include the output in the failure message so the cause is visible. Finally, the file's bytes must equal the edited copy, which pins down that refusing the password writes nothing to the vault.